The atomic-write test checking that a save clears leftovers from an interrupted save of the same name has lines too long for the project's formatting style. Reformat it to fit, without changing what it checks: leftovers of that same file go, and every lookalike name stays.

In ASaveClearsWhatAnInterruptedSaveOfTheSameNameLeft, two lines run too long. One is the initializer of the altri set. The other is the range-for over directory_iterator that fills restano. I only wrap them: the last set element goes onto a continuation line aligned under the first element, and the insert moves onto its own indented line under the for. I keep the names and the structure as they are. Shortening identifiers or splitting the set into several variables would also fit the width, but would make the test less readable for no gain.

The behaviour has to stay the same. The test still writes ".out.txt.Ab12Cd" and ".out.txt.zzzzzz" as our leftovers, and it writes the near-misses too: the five-character suffix, the one with a hyphen, the one with no leading dot and the one for a different file. It calls file::ScriviAtomico, drops "out.txt" from what is left, and expects exactly altri to remain. A related startup-loading test elsewhere is probably being tidied in the same pass. The assertion itself stays put.